Tests that pretend a window is being framed for the first time wipe the remembered frames of every window kind, and nothing restores them, so later tests in the same run lose frames they had learned. They also skip a framed window that xfwm4 has marked maximised, even when its frame is wanted.

Today ForgetFramesSeen clears framesSeen(), resets ownExtents_ on hidden top-level Forms that are not in the given list, and re-inserts the drawn extents of listed windows that are visible, have frameSeen_, and are inNormalState. That clearing is permanent. A test that only wants a first showing in its own scope damages every test after it. I'll make it a scoped guard, Form::FreshFrames. Its constructor copies framesSeen() into known_ and then does what the old function did. Its destructor puts back each kind that is still absent, so a kind framed during the guard's life keeps its new value.

I'll drop the inNormalState check. xfwm4 marks a window filling the work area as maximised, but its frame as first seen is still the one to borrow.

The callers change too. The 3D-view test emplaces an optional guard for the "f" openings. The plain-message test holds a const guard. A test should check that frames known before the guard come back after it.